The Print and Print Setup commands in the File menu do nothing at the moment. Print stays disabled and Print Setup has no handler. There is also no way to print a model from outside the program. Users want File Print to send the shown row or column through the viewer while the detail view is the active one. They also want Print Setup to work. For shell integration and batch use, the program should accept `--print FILE`, `--print-to PRINTER FILE` and `--print-to-pdf OUT.pdf FILE [--row NAME | --col NAME]`. These should run unattended and exit with a useful status.

Today the application class connects the help, support and about actions, the recent-file menu and the find commands. The print and printSetup actions are never connected, so the frame leaves Print disabled. In runCommandLine the parser's results cover new document, open file, register, unregister, automation and rejected. The usage text lists only those forms. Users who expect the standard File Print, or the shell's print verbs, get nothing.

The printing work itself belongs in a separate command object, the way FindCommands holds the search logic. I will create a PrintCommands in ensureDocumentAndFrame, parented to the frame. It gets the detail view's logic, the UI and the settings store. Print Setup can connect straight to its OnPrintSetup. Print goes through a new CNorvaApp::OnFilePrint, because the app owns the piece of state that decides whether printing makes sense: m_submatrixActive. Printing is meant only while the detail view is active. So canPrint() requires that m_print exists, that the submatrix is not active, and that the command object reports it has a subject.

The enabled state has to track that. updateViewCommands already runs on focus changes and equation selection changes, so setting print's enabled state there is the natural place. It does not currently run when the name list changes, and the shown name is what gets printed. I will connect the combo box's currentIndexChanged signal to it. It also has to run after an open and after File New. Otherwise an empty document would leave Print enabled. PrintCommands probably also needs the document's absolute path for the listing or the viewer. I clear the path first in afterOpen and in OnFileNew, and set it only after a successful open. That way a failed open never leaves a stale path behind.

The shell forms reuse the same machinery rather than a separate printing path. A shared selectForPrinting builds the document and frame without showing them and opens the file. If a detail name was given, it switches the logic to row display (1) or column display (2), looks up the name with nameList().indexOf, and selects it. An unknown name, or nothing printable, writes a clear message to stderr and fails. The kPrint and kPrintTo cases go to printDirectly, which gets the printer name only for kPrintTo and an empty string otherwise. kPrintToPdf goes to writePdf. All three return keepRunning false with 0 or kExitFailure, so the process ends. main will have to set the UI to non-blocking for these actions so that no message box waits for a click. The usage text in the rejected branch gains the new forms.

Several edge cases matter here. A missing file makes OpenDocumentFile return null, and the command then fails before any lookup. The submatrix test in canPrint also guards the command-line path, although the submatrix is not active after a fresh open. The frame's own test needs an update: Print Setup now starts enabled, Print starts disabled until a row or column is shown, and Print should carry Ctrl+P.

The tests should pin down several behaviours. Print should be enabled after opening a model and disabled when the submatrix grid takes focus. It should be enabled again when the name list has focus and disabled after File New. When only the bus viewer is allowed and none is running, the user should see the error message while the listing file is kept. --print-to-pdf should write every listing line across pages in order for a row or a named column, and it should show no window.